The flock metrics code and the flock step code each carry their own copy of the same helper: a small task wrapper around a callable and a private template that runs a body for each index in [0, tasks) on the scheduler and then waits for all of them. The two copies have already drifted. One runs the body inline for a task count of zero or one, the other only for exactly one. Any fix to batch dispatch has to be made twice. I want a single shared way to run such a batch, used by both, with the same behaviour everywhere.

Right now the metrics class defines a file-local FunctionTask that wraps a std::function and forwards Run() to it, plus a private member template RunBatch(tasks, body). If tasks <= 1 the template calls body(0) on the calling thread. Otherwise it fills a TaskGroup with one FunctionTask per index k, each capturing body by reference along with k. It then submits the group to m_scheduler and waits on it. The step class has a near-identical pair: the same FunctionTask and a RunBatch whose only difference is the guard, tasks == 1, and a comment explaining why one task stays on the current thread. Both headers declare the template as a private member only so it can reach m_scheduler.

The duplication exists because each class needed the scheduler and had no shared place to put the helper. The helper uses nothing from either class except the scheduler reference, so making it a member buys nothing. I will move it into its own header under the tasks directory as a free function template that takes the TaskScheduler explicitly. Callers become RunBatch(m_scheduler, tasks, body). The wrapper task class moves with it. I prefer this to a common base class or a mixin. The classes are otherwise related only by the metrics use of FlockStep::Slice, and tying them together by inheritance to share one function is heavier than passing a reference. A non-template overload taking std::function would also work. Keeping it a template, though, avoids an extra type-erased call for the inline single-task path, which the step comment says matters under load.

The guard is the edge case I have to settle deliberately. With tasks == 0, the metrics version runs body(0) inline, while the step version builds an empty group, submits it and waits. I want the shared helper to run the body inline for a count of zero or one, so neither caller pays for a wake-up for nothing. I still need to check whether any caller can actually pass zero and, if so, whether running index 0 is what it expects. The metrics loops stride by tasks, and SearchGrid hands out work through an atomic chunk counter, so a body at index 0 with tasks of zero needs a look before I rely on it. The other property to preserve is that the call blocks until every body has finished. Each task holds body by reference, and the lambdas capture locals like first, second and nextChunk by reference.

In this file every RunBatch call site changes to pass m_scheduler: the two sum passes in Measure, SearchAllPairs, BuildGrid and the chunked pass in SearchGrid. The TaskGroup include gives way to the new header, and the TaskScheduler include stays because the constructor stores the reference. FunctionTask and the member template disappear here, in the step file, and from both class declarations. Other code that may have copied the pattern is worth a search.

Behaviour should not change beyond the unified guard. The same bodies run with the same indices on the same scheduler, and Measure's comment still holds: blocks are dealt round-robin, and which task sums a block does not affect its sum.

A test of the helper itself should check four things. With one task, the body runs exactly once with index 0 on the calling thread. With several tasks, each index from 0 to tasks − 1 runs exactly once. The call returns only after all bodies have completed. The zero-task behaviour should be pinned to whatever I settle on. Above that, the existing flock metrics and step results should come out identical for different task counts.